Batched complex exponentials in the accurate method give the same bits for a given w only within one processor's build. Results should be identical for the same input on every processor, whether or not vector lanes are available, so runs match across machines.

The header computes e^w for many complex w as e^(Re w) times (cos Im w, sin Im w), evaluated in vector registers. Its comment promises only that the same w gives the same bits whatever the other values in the batch and whatever the batch size. It says nothing about different instruction sets. If the vector path and a scalar fallback, or different vector widths, use different operation sequences, the bits can differ between machines. That makes results machine-dependent even though the accurate method tolerates a few ulps.

I want every lane, and any scalar tail or non-vector build, to run exactly the same sequence of operations: the same polynomial, the same reduction and the same rounding, with no contraction that only some targets apply. The remaining code in the file probably needs the same look for that uniformity, and the comment has to state the stronger guarantee. A test should compare, bit for bit, the batched path against the single-value path, including awkward arguments and batch sizes that leave a tail.